A file of no-op C-linkage stubs, used to satisfy the linker when widescreen and precise-geometry features are off, still defines many widescreen HUD, backdrop and tagging hooks that nothing needs any more. The leftover stubs clutter the build and could clash with real definitions. The stub set should cover only the hooks the remaining code still references.

Inside the extern "C" block this file defines trivial placeholders: tagging and backdrop queries that return 0, an identity ws_hud_pivot that returns x, empty quad and rect transforms, a debug snapshot hook, and the int g_ws_tex_edge_pct set to 0. The widescreen code paths that called psx_ws_prim_is_tagged, ws_nw_hud_shift, ws_nw_backdrop_stretch_quad, ws_tagged_anchor, ws_expand_fullscreen_rect, ws_hud_pivot, ws_sprt_fixed_transform, psx_ws_prim_in_backdrop, gpu_ws_nw_flat_backdrop_enabled and psx_ws_dbg_gate_frame_snapshot are probably going away elsewhere in this same change. If so, keeping their stubs only hides a dead dependency, and a stub would collide at link time if a real definition came back in another unit. So I drop those stubs and that global outright. I do not replace them with a feature switch, because nothing would call them.

I keep what is still referenced: g_pgxp_active, the psx_pgxp_* hooks, gte_precision_store_word, ws_auto_ui_transform_quad and ws_auto_ui_transform_rect. Before I delete anything I need to grep the project for each removed symbol, including the g_ws_tex_edge_pct variable and any extern declarations in headers. Any caller I miss turns into an undefined-reference error. The test is that the stub-linked build links cleanly, with no unresolved symbols and no duplicate definitions.